When something happens to a character, such as a contact, a hit or its defeat, the flows it should trigger need to start immediately, even while another character's flow is running. The interrupted flow must stay the current one afterwards, so its execution carries on correctly.

The engine registers its entry points in g_ObjectFlowCalls inside InstallFlowEngine, covering RunFlowUpdate, BuildFlows, EraseFlow and RunItemCommand, but it registers no trigger entry. The object side therefore probably has no engine hook to start a character's flows at the moment an event happens to it. Calling TriggerFlows directly from that path is risky. It most likely changes the current flow state through g_CurChara, g_CurFlow and g_CurCommand, and when the event fires in the middle of another character's flow, that flow would resume with the wrong context.

I'll add a small wrapper in an anonymous namespace. It saves those three globals, calls TriggerFlows, and then puts them back through SetCurFlowChara, SetCurFlow and SetCurCommand. I'll register it as g_ObjectFlowCalls.TriggerFlows. Using the setters, not plain assignment, keeps any side effects they have. The caller-side struct member and its call sites still need checking. A test should trigger a hit on one character while another's flow is mid-command, and confirm that the new flows start and that the original flow continues at the same command. The null case, where no flow is running, should leave all three globals null.